A reference label is rejected as "holds no label boundary" whenever it, or the segmentation, has no boundary voxels. A label that fills its whole volume is then thrown away even though it has content. Only truly empty references (no voxel above zero) should be rejected, and the message should say so.

Today `RegisterReferenceLabel` builds `CBoundaryPoints` from the reference and returns `EmptyLabel` if either that set or `segmentationBoundary` is empty. That merges two different cases. One is a label with nothing in it. The other is a label whose foreground has no surface, for example one that fills its whole grid. The second case is usable and should not be dropped. The test I want is whether any voxel is above zero. Negative-only data then counts as empty, and a full label passes.

A full label has no boundary points, so I let it through and rely on the vtkNew matrix keeping the identity. I still need to check that `RegisterSurfaces` leaves the matrix untouched for an empty point set and that `IsUsableMatrix` accepts the identity. Two other files each have their own `HasForeground`. I will move it into the shared label-geometry header and include that header where it is used. The `Describe` text for `EmptyLabel` becomes "holds an empty label". The header comment should list the real rejection reasons. The registration test should use a file holding only a negative value and expect the new message for it.